In the expenses window, pressing Down on the last row adds a blank row. Double-clicking its item or payment-type cell opens a pick list and can store a half-made entry. Such a pick should do nothing. The blank row should go, so the grid shows only stored entries.

Today DBGrid1DblClick checks that the column is "name" or "name_tippay" and that SQLQuery1 is open and not empty. It then opens SearchForm with the item or payment pick SQL, and on a choice it puts SQLQuery1 into edit. A row appended by Down on the last line passes all of these checks, because the query is not empty. So the pick runs against a row that has no pkey yet, and it probably goes on to write a new record or fail on the update.

I could open the pick and then insert a proper entry. But an appended blank row is not a real entry, and the rest of the form treats entries as stored rows. So I test whether pkey is null before the pick. If it is, I call cancelUpdates to drop the pending row and return, so no dialog is shown. The test should go to the last row, press Down, and check that the record count went up by one. Then it double-clicks the new row's "Incomes / Expenses" cell. It should pin down that no dialog was shown, the count is back to the old row count, the table count is unchanged, and no errors were raised.